The test main macro for private-DNS tests repeats, line for line, the startup steps that other test mains also perform. When the shared test startup changes, this copy can silently drift. The macro should reuse the common test-main definition and run only its private-DNS setup first.

Today VANTORO_TEST_MAIN_PRIVATE_DNS writes out a full main by hand. It calls vtest::PrivateDns::Enter(), then vtest::PrepareEnvironment(), builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object, sets the source path and runs QTest::qExec. That is probably the same sequence the generic test main uses, so any later change there, such as a new attribute or environment step, has to be made again here. I'll have the macro delegate to VANTORO_TEST_MAIN_AFTER from TestSupport.h, passing the Enter() call as the step that runs before the standard startup. This is better than keeping a second hand-written body.

I still need to check that VANTORO_TEST_MAIN_AFTER runs its first argument before PrepareEnvironment and before QApplication is built. Enter() has to happen before anything touches the network or the environment. I also need to check that it keeps the 96-DPI attribute and QTEST_SET_MAIN_SOURCE_PATH. This header must include TestSupport.h. A private-DNS test should still build and pass, with its name lookups resolved through the private setup.